Saving a pack can leave it ruined after a power cut. A save copies the new files into place, writes the journal that commits them, and only then flushes the whole file system once. Nothing makes the files reach the disk before the journal, so after a cut the journal can roll forward over the user's pack with empty files. The working-copy swap has the same weakness and ignores whether its flush succeeded. Files must be on disk before anything that commits them, and a failed flush must fail the save.

Today StageSave copies each new file with CopyFileNew under TDurability::Scratch, writes the journal with WriteFileAtomic, also Scratch, and then calls SyncFileSystemOf(target) once. That single call covers the staged files, the journal and the folder entries together. It gives no order among them: the disk may persist the journal's rename before the file data. After a power cut, recovery would then see a Commit-phase journal and roll forward onto files that are empty. SyncFileSystemOf also flushes every written file on that file system, not only ours. TWorkingCopySwap::Commit uses it the same way before the rename to ".~ready", and it never checks the result.

I want two ordered flushes. First flush the staged files and their folder. Only after that write the journal, then flush the journal and the folder. Going back to a per-file fsync under Durable would give the same ordering, but each copy would stall while it waits. Instead I'll let the copy and write functions take a TFlushBatch. A file given a batch is adopted open, so its write-back can start while it is copied, and one Flush waits for all of them. This means CopyFileNew, CopyFileReplacing and WriteFileAtomic each gain an optional batch argument, ReplaceViaTemp a required one, and SyncFileSystemOf is dropped. Commit gets its batch from the caller, which has to pass it in. The benchmark that used SyncFileSystemOf will copy with Durable instead.

There are three failure paths to get right. If the staged flush fails, drop the staged files and return CopyFailed, with no journal written. If the journal write throws, the same happens. If the commit flush fails, remove the journal and then drop the staged files. For a pair member the journal still gets the Stage phase. A test should inject a failing staged flush and check that no journal exists and no staged files remain.